Scenarios can only exercise one direction of traffic. A `send` step pushes a frame through the plugin's own pre-transmit path, so there is no way to script a frame arriving from another node and check how the receive callbacks react to it. The simulated control unit also always uses its default identifiers (7C1/7C9), so diagnostics on other IDs, including 29-bit ones, cannot be tested. I want scenario steps that inject an incoming frame and that set the control unit's request and response identifiers. Both should be validated as strictly as `send` is, so receive-side and extended-ID behaviour can be tested.

Today `parse_step` knows `send`, and `run_scenario` hands that frame to `host.transmit`. That goes through the pre-transmit callbacks of its identifier and onto the bus as if the plugin had sent it. Nothing lets a scenario play the part of a different node, so the plugin's receive callbacks can only be reached indirectly, through the control unit's answers. The control unit's identifiers are fixed at construction. The only scenario step that touches it is `ecu-record`, which changes its data, not its addresses.

For parsing, an incoming frame has exactly the syntax of `send`: a hex identifier and up to eight data bytes. So `receive` reuses `parse_send` and then marks the frame with `set_is_tx(false)`, since it comes from elsewhere. Because the same parser now serves both keywords, its two error texts should name both "send and receive". Otherwise a bad `receive` line would complain about `send`. For `ecu-ids` I require exactly two words, each run through `parse_identifier`. That way `ecu-ids 7C1 20000000` is refused the same way `send 20000000 00` already is, and a single identifier falls through to the usual refusal of a malformed line. New fields `request_id` and `response_id` on the step hold the parsed values.

For running, I'm not routing `receive` through `transmit`. That would trigger the plugin's own pre-transmit hooks for a frame it never sent. Instead the host gets a `receive` that puts the frame on the bus immediately, with a separate do-nothing sender standing for the other participants. `ecu-ids` calls a new `set_identifiers` on the control unit. Once the response identifier can exceed 0x7FF, the reply built by `init_w_std_id` has to be marked non-standard for extended IDs. So `send_at` sets `set_is_std(response_id_ <= 0x7FF)`.

While adding cases, the `run_scenario` switch has grown long. I'm moving the call handling into a `call_step` helper that returns a `StepOutcome`. The three expectations go into an `unmet` function that returns an empty string when the expectation holds, so the caller sets `failed` from whether that text is empty. This exposes two ordering details. Because `call_step` replaces the whole outcome, `outcome.step` has to be assigned after the switch, not before it. And a failed call now writes its message straight into `outcome.message`, leaving the local `error` empty. So the final copy must happen only when the outcome failed and `error` is non-empty, or it would wipe the call's own message. The frame expectation can now return on the first match instead of scanning the whole trace. Behaviour stays the same, and the "seen:" listing still appears on failure.

One edge case: `set_is_tx(false)` runs even when `parse_send` fails. That is harmless because the step is discarded. Also, `receive` keeps the rule from `send` that an identifier over 7FF is extended. Whether the bus actually delivers a frame from the other-node sender to the plugin's receive callbacks depends on how the host routes traffic, and I should check that before relying on it.

The parsing test should add a `receive 7C9 1013` line and check that its kind is receive, its id is 0x7C9 and `get_is_tx()` is false. It should add `ecu-ids 18DA10F1 18DAF110` and check both stored identifiers. The step count goes up by two. The refusal test should cover a bare `receive`, a `receive` with too many bytes, `ecu-ids` with one argument, and `ecu-ids` with an out-of-range identifier.